"Contains" searches on product texts in the embedded store scan every product with LIKE '%text%'. On a large catalogue (around 200,000 products) that is slow. We want those searches to use a trigram search index of the product texts. It must match letters exactly the way our LIKE already does: lower case, accents kept. It also must not confuse the parts of the dialect that treat every store table as holding ordinary columns.

Today SqlDialect::registerFunctions installs our own like (2 and 3 arguments), prefixo_de and prefixo_ate. Letter comparison for LIKE goes through the file-local proximaMinuscula. A full-text table needs a tokenizer, and that tokenizer has to fold letters the same way or the index will disagree with the LIKE that checks its answers. Every connection already passes through registerFunctions, so I register the tokenizer there by calling IndiceTrigramas::registraTokenizador(db). Any connection can then read or write the index. I also expose the folding as SqlDialect::nextLikeLetter, a thin public wrapper over proximaMinuscula, instead of copying it into the index code. The header documents that a byte which begins no valid sequence comes back as 0x110000 plus the byte.

Next, textColumns walks every non-sqlite_ table in sqlite_schema through pragma_table_info. A virtual table and its shadow tables (the virtual table's name followed by "_" and a suffix) would now appear as store columns. I exclude any table that is, or has the name prefix of, an entry whose sql begins with "CREATE VIRTUAL TABLE", compared case-insensitively through upper(). I filter in SQL because the shadow-table names depend on the engine. The catch is that a real store table named like "<virtualname>_x" would also be dropped. That seems acceptable, but I should probably check the table names we have.

Tests should pin down three things. textColumns on a store with the index returns the same set as before. Full-text matching agrees with like on accented and mixed-case text. Invalid UTF-8 does not crash the tokenizer.